Loading a layer record from a stream accepts a negative display width or height, and every size later computed from those values comes out turned around. A record with a negative display size should be rejected as a read error rather than loaded.

Today TQXLayer::LoadFromStream reads the two int32 display dimensions directly into DisplayWidth and DisplayHeight after the GUID, with no check. A malformed stream can hand in -1. Sizes derived from these fields would then be inverted, and extents, buffers and flattening would go wrong downstream. The loader already throws an EReadError for other bad input, such as a cut record, so a negative display size should fail the same way. I read both values into locals first and call ReadError() if either is below zero. The members are assigned only after the check, so a rejected record never writes a bad size into the layer. Zero stays allowed, because the condition is strictly less than zero. Upper bounds are not part of this check.

The test should take a valid serialized record and overwrite the display height with -1. That field sits after the 4-byte length, the 16-byte GUID and 4 more bytes. The test then expects LoadFromStream to throw EReadError. Separately, the fuzz helper SmallExtent moves to measuring the larger of each layer's display and bitmap sizes for every layer, cropped or not. It also rejects far positions, oversized layers and rotation centres that are not near the layer. It probably relies on display sizes being non-negative.